The survey details form has no place for the give-up time: how many seconds a person waits for a container before marking the emitter as one that did not fill. Fill-time surveys need this figure for those readings, and today it cannot be seen or changed here. When no container has been chosen, the container box is blank, even though the readings use a default container. Long names and places also open scrolled to their end. The form should show and check the give-up time for fill-time surveys. It should show the container actually in use without making that default a saved choice. Long text should open at its start.

Today `SurveyDetailsForm::show()` fills the container combo from `header.method.container`, or from `volume_ml` as "N mL". For a survey where nobody picked a container, that string is empty, so the box shows nothing. Yet the table and the summary treat the readings as using a default container, which the summary now names, for example "default container 1/4 cup". In `edited()`, whatever text is in the box is run through `survey::container_volume_ml`, and anything that is not a known container goes on to the number branch. An empty box on any unrelated edit therefore probably ends up somewhere odd.

The model can now mark a fill-time reading as one that did not fill. Its seconds cell then falls back to `method.give_up_seconds`. That value needs a home in the form, next to the other method fields. I add a give-up edit with its label and unit label, so the .ui file needs three new widgets. I connect the edit's `editingFinished` to `edited`, add it to the list of signal-blocked boxes in `show()`, and fill it with `locale.toString(..., 'g', 15)` like the other numbers. A catch survey has no containers to wait for, so the give-up widgets follow the same visibility rule as the container label and combo: hidden when `catching`.

For the container I want to show `survey::container_in_use(header.method)` rather than the empty string. The obvious follow-on in `edited()` would be to write whatever the box holds back into `method.container`. That would quietly turn the default into an explicit choice the first time someone edits the name or date, and the file and the summary note would then stop saying "default". So I compare the box text with `container_in_use`. If it still matches, and the method has neither a container nor a volume, I leave the header alone. Only a real change, or a method that already had an explicit choice, goes through the existing container and volume logic. An explicitly chosen container that equals the default still gets rewritten as itself, which is harmless.

The give-up time is stricter than the catch seconds. An empty catch-seconds box resets the optional value. The give-up time is not optional, though, and zero or a negative wait makes no sense. So only `survey::Parsed::number` with `value > 0` is accepted. Anything else, including empty text, sets `why` to a message naming the text and suggesting 300 seconds. The message is only assigned into `why`, as the checks around it do. How it reaches the person, and whether a later check's message replaces it, follows the existing code, and I should look at that rather than assume it.

The cursor fix is small. After `setText` on `nameEdit` and `placeEdit`, I call `setCursorPosition(0)` so the start of a long name is what shows. I do this while signals are still blocked, so it triggers no edit.

Tests should pin down several things. A survey with no container shows the default's name in the combo, and editing another field keeps `method.container` empty and `volume_ml` unset. Choosing a different known container does store it. The give-up edit shows the saved value, accepts a positive number under both decimal separators, and rejects 0, empty text and words with the message. The give-up widgets are hidden for a catch survey and shown for fill-time. Name and place open with the cursor at position 0.